The dual-weapon generator modifies the table itself as soon as it builds its edit, so callers cannot preview, test or route the change through the undo history before it lands. It should only describe the change and leave applying it to the caller, as other table operations are moving to do.

Right now addDual takes a mutable Table, builds a TableEdit labelled "Add dual", and calls applyEdit on the table before logging "Dual weapon added" and returning the edit. So the function both plans and performs the change, and whoever receives the returned edit finds it already applied. The drop and sort helpers are being reshaped the same way: they take a const Table, compute their cell changes and order from it, and hand the edit back unapplied.

I'll make the parameter const Table& and drop the applyEdit call. The error path already returns an empty edit, so nothing changes there. The catch is every caller of addDual: each one now has to apply the edit itself, probably just before pushing it onto the UndoStack, or the table silently stays unchanged, and I still need to check all of them. A test should pin down that the table is untouched after addDual and matches the expected result once the returned edit is applied.